Computing a CRC-32 digest over a very short message, a few bytes, costs more than it should. Such inputs still go through the general update dispatch and the out-of-line portable routine, and the final hex text is written through the general byte-to-hex path. For callers that hash many tiny records, this fixed overhead outweighs the arithmetic. I want updates of fewer than eight bytes, and the final formatting of the four-byte checksum, to be cheap. Results must stay bit-for-bit identical for both the reflected and the most-significant-bit-first variants, and for every length.

Today `RegisterUpdate` picks a path by length and CPU features: `FoldClmul256` from 256 bytes when `vpclmul256` is present, `FoldClmul` from 64 and `FoldShort` from 16 when `pclmul` is present. Anything shorter falls through to whatever comes after those checks, probably the portable routine. So a three-byte update runs up to three failed comparisons, each of which fails on the length before it would query `Cpu()`, and then a full call into `Portable`. `Portable` sets up its table reference, checks the braided and eight-byte loops, and only then reaches its 0..7 byte tail: a four-byte step, a two-byte step and a one-byte step, chosen by the bits of `length`.

That tail is the only part a short message needs. I'm moving it into its own template, `Tail<Msb>`, marked always_inline, and calling it from two places. `Portable` ends with it, so its behaviour doesn't change. `RegisterUpdate` checks first of all whether `length < 8` and returns `Tail<Msb>` directly. A tiny update then costs no call and no feature query. I could instead lower the thresholds or add a byte loop to `RegisterUpdate`, but that would duplicate table logic that already exists and is correct. Sharing one inlined function keeps a single definition of the tail for both paths. The table choice, `kMsb` or `kReflected`, moves into `Tail` with it, and `Portable` no longer needs its own `t`.

Edge cases: a length of 0 skips all three steps and returns `crc` unchanged, as before. A length of 7 takes all three steps. A length of exactly 8 is no longer a tail. It goes on to the existing dispatch, so the new check must be a strict less-than. The Msb arm loads big-endian and indexes from the top byte. The reflected arm loads little-endian and indexes from the low byte. Both are carried over unchanged, so only the entry point moves. Any state `RegisterUpdate` might otherwise touch for folding (lanes, waiting bytes) is outside this early return. I need to check that the caller never routes short data here while bytes are still waiting in a folding state, because the early return would then skip them.

The second cost is in `Final`. It stores the inverted register into a four-byte array with `StoreLE32` and hands that to `WriteHexBytes`, which is built for arbitrary counts and has a SIMD path. I'm replacing this with `WriteHex4Bytes(digest, ~Register<Msb>(state))`, which writes four hex pairs from the value, least significant byte first. That is the same order `StoreLE32` produced, so the printed text is unchanged. The wipe of folding state after the digest stays as it is.

This depends on the other pieces landing together. `WriteHex4Bytes` has to exist in the hex writer with that byte order. The Adler final uses it with a byte swap, because Adler prints its most significant byte first. The resize in the writer moves out of line so that the common same-length case stays lean. These belong with this work but live elsewhere. I should also confirm that `WriteHex4Bytes` is declared in a header this file already includes.

A test should compare both variants, over every length from 0 through at least 16, at several starting register values and alignments, against a plain one-byte-at-a-time reference. That pins down the new early path and the boundary at 8. It should also split a message into many short updates and check that the result matches a single update, and check the eight-character digest text against known values for the standard check string. It should reuse a digest string of the same length to cover in-place writing.